Loading the high-score table reads the whole score file into memory, whatever its size. A huge or damaged file could eat the game's memory. The game should read a bounded amount, and treat an oversized score file as damaged and replace it with the default table.

Today score_fs_read_all on Windows loops on ReadFile with a 64 KB buffer until the file ends or a read fails, appending everything to the string. The POSIX version does the same with fread. Nothing caps the total, so a sparse 200 MB score file with a matching key is pulled entirely into memory before anyone checks it. I'm adding a limit parameter, defaulting to UINT64_MAX in the header so other callers keep their behaviour. The loop now runs while bytes.size() < limit, and each request asks for the smaller of the buffer size and what remains, so the result never exceeds the limit. I use std::min<uint64_t> before narrowing to DWORD so the arithmetic cannot overflow. That needs <algorithm>.

Capping the read inside the loop is better than checking the file size first, because it also bounds files that grow during the read. The loader can then ask for one byte over its limit and take "more than the limit" to mean corrupt. Key files only need their beginning. A test should make a sparse oversized score file with a matching key, then check that it is logged as corrupt, then created, and that the file is replaced by the default table.